Callers of the calculation get back a list of window actions, a loose total offset and a list of reading notes. A batch row then has to replay those actions and strip window wording to learn what happened. What the calculation found should be one plain value. Callers such as the fuzz harness should read the offset and notes from it.

Today CalculationOutcome holds the actions, an optional totalOffset and a vector of ReadingNote. endsProgram() checks whether the last action is EndProgram. The batch columns code walks the actions the way the output window would and trims " The program will end." off a message to word it for a batch. That ties the batch report to window text. I am gathering what was found into a findings member of the outcome, holding totalOffset, notes, the missing selections and an optional stop. endsProgram() then becomes a question about the stop rather than about the last action. ColumnsOfOutcome can take the findings directly instead of the inputs plus the outcome.

In this fuzz harness the actions stay where they are. The checks that the first actions match ExpectedNotes, and the endsProgram comparison against the expected last action, still need to hold. Only the note count and the total offset now come from outcome.findings. That endsProgram check is what should pin down the agreement between the stop and the EndProgram action. The other tests change the same way.